The report menu handlers for stock movements, operation detail and customer statement run their own SQL and unpack result rows field by field inside the UI code. That makes these reads impossible to test on their own. Move them into the calculations layer so they can be tested and reused.

Right now TMenuInformes::StockClick, detalleClick and CartolaClick each pass a lambda to MainDataModule that queries MAESPRDT, TOTOPERC (after running the DETALLEOPERVTA procedure) or MAESDEUR. Each then indexes the returned row by position to build the product code and description, a CabeceraOperacion or a ClienteCartola. This positional unpacking sits in the UI, so the only way to check it is to drive the menu. I'll declare three functions in the Calculos header that take a bd::Transaccion and return a std::optional. One returns a small product struct with the trimmed code and the description, the other two return the existing Informes types. Each gives nullopt when no row is found. The handlers then just call them and keep their messages.

DetalleOperacion writes through the procedure, so callers have to keep using Guardar, not Leer. The operation number comes from the argument, not from the row. A test should pin the empty-string coalesce on a null description and on a missing phone or address, zero for a missing second payment date, that DETALLEOPERVTA fills DETOPVTA for the operation, and nullopt for an unknown product, operation or customer.